Broadcasting on a busy host is unreliable. While addresses are added and removed quickly, as with containers or VPNs, the interface list often cannot be read cleanly. Broadcast then gives up on per-network sending and falls back to the routed send, so most networks miss the datagram. Two other faults make it worse. The first interface shares its socket with the routed send, so a stalled link there can block the whole component. And datagrams that arrive on the shared source port pile up unread in the component's sockets.

What is wanted:
- Broadcasts keep reaching every network during address churn.
- Every copy leaves from the one source port, each interface on its own socket.
- Nothing received is ever queued.

Today `EnsureSocket` makes `fd_` without binding it, and the system picks the source port at the first send. `SharedPort` then reads that port back with getsockname and turns on SO_REUSEPORT so that interface sockets can join it. Until that happens, `Broadcast` makes the first listed interface `ownInterface_` and sends its copy through `fd_`. `SocketFor` also falls back to `fd_` whenever an interface socket cannot be made or the port is not yet known. As a result one socket carries both routed sends and an interface's broadcasts, and a stalled link fills the buffer that everything else relies on. A failed fallback also sends the copy by a socket that routes decide for, not the interface asked for.

I will bind `fd_` at once to port 0 in `EnsureSocket`, read the port into `port_`, and set SO_REUSEPORT there. Any failure is raised with errno, and the half-made socket is closed as before. With the port known from the start, `ownInterface_` and `SharedPort` can go, and `fd_` serves the routed send alone. `SocketFor` will return -1 when no socket can be had, rather than borrowing `fd_`. `Broadcast` maps that to a new outcome, kNoSocket, which `Raise` turns into EIdInvalidSocket. That interface loses its copy this time, and the next send tries again. If every interface fails, the first failure still decides the error, as it does now.

All these sockets sit on one port and are never read, so whatever is sent to that port would be queued in them. Shutting them for reading would not help, because the system keeps queueing for a socket shut for reading. I will therefore attach a classic BPF program that returns 0, which drops every packet before it is queued. Both `EnsureSocket` and `SocketFor` attach it before binding, so there is no window in which data can arrive first. A small `Bind` helper covers both binds.

The listing is the other half. `BroadcastInterfaces` treats any unsuccessful `sockets::InterfaceAddresses()` as no list at all and clears `interfaces_`. An interrupted dump, flagged NLM_F_DUMP_INTR, counts as such a failure. I will read through a `sockets::InterfaceLister` whose result carries a `whole` flag next to the addresses, so an interrupted dump yields a partial listing instead of failing. The netlink tests must stop counting the interrupted case as malformed. How the lister marks it still needs a look.

The policy for partial listings is as follows. `current_` is true only after a whole read, so any partial or failed read forces a fresh read at the next send. If a whole list has been had before (`everWhole_`), a partial or failed read leaves the last whole list standing, since its networks are most likely still there. If none was ever whole, a partial list is still used, because it names more networks than the routes would reach. Interface sockets are pruned only against a whole list, so a partial read never closes a live network's socket. The watch is checked before the read, so a change made during the read is noticed next time. The header loses `SharedPort`, `ownInterface_` and `listed_`, and gains `lister_`, `current_` and `everWhole_`.

Tests should pin down several things:
- Broadcasts keep arriving on every network while an `AddressStorm` churns addresses on one interface.
- All copies share one source port.
- An interface whose link is down (`WaitInOperation` with `working` false) neither blocks the others nor stops them being sent to.
- Datagrams sent to the source port never build up in the component's sockets.
- The error raised when no interface has a socket is EIdInvalidSocket.